Connections opened through our db-lib cannot be given per-server encryption or certificate checks. The config file at /etc/tessel/dblib.conf only picks the network library, and encryption falls entirely to FreeTDS's own settings. Administrators want to set, for each server name as dbopen receives it, whether to encrypt (off, request, require), which CA file to trust, and which host name the certificate must carry. These settings should live in the same Windows-style registry-section file. A login whose check fails should stop with a clear connect error and not go ahead.

Today ConfiguredNetLibrary opens the conf file itself. It returns DBMSSOCN at once when the file cannot be opened, and otherwise passes the whole text to NetLibraryFromText. A second reader for encryption sections needs the same file text. So I am pulling the file reading out into a small helper in an anonymous namespace. It returns an empty string when the file is missing. NetLibraryFromText already falls back to kTcpIp when nothing matches, so an empty string probably gives the same answer as before. ConfiguredNetLibrary then becomes a single call.

For encryption I am adding EncryptionSettingFromText, which takes the text and a server name. I keep it separate from ConfiguredEncryption, which does the file read, so tests can feed it text directly. The section name is the Encryption prefix followed by the server and a closing bracket, compared in upper case. This fits the header note that names are compared without case. The result is optional. "No section" must differ from "section present but empty", because without a section FreeTDS's own settings apply. So I create the value when the section header is seen, not when a key is seen. If the same section appears twice, both are read into the one result and later keys win. Encrypt is lowercased so that "Require" compares as "require". CAFile and HostName keep their case, since paths and host names may need it. Lines without '=' and lines outside the section are skipped.

The caller in dbopen validates the mode and refuses strict. It does the probing and the FREETDSCONF swap, so the parser stays free of policy. Tests should pin down a few cases. A missing section gives nullopt, and a header with no keys gives an empty setting. Matching ignores case on both the header and the key names. Encrypt values are lowercased. The port form "host,1433" matches exactly. Keys in other sections do not leak in.